Printing a long listing, such as a whole collection with one row per item, as a plain table to a non-terminal builds the full tab-separated text and then a second padded copy before writing. For large tables this doubles memory. The same column layout should be written without holding the whole table twice.

Today plain tables go through TabWriter. The caller joins cells with tabs and newlines into one string. TabWriter buffers that string in buffer_, and Flush formats it into another string that it sends to out_ in one write. For a table with many rows, that is the entire text held at least twice. TabWriter must support arbitrary input: tabs inside lines, lines of different lengths, and breaks at unexpected points. When every line has the same number of cells and no cell contains a tab or line break, the layout is simpler. Each column except the last has a fixed width: the widest cell plus the padding, but never less than minWidth. The last cell is written as it is. So I am adding a header-level WriteColumns that takes the headers and a flat span of cells.

WriteColumns measures the cells once, storing their widths as uint32, and measures the headers again as it writes them. It then emits the output in pieces of about 64 KiB, stops when the stream fails, and reports a write error. The default padChar matches TabWriter's. The edge cases are zero columns, no rows, empty and wide cells, and a minimum width larger than any cell. The caller will need a cell table that keeps the texts in an arena, with a render path that only escapes unsafe cells. The tests should check that the output is byte-identical to TabWriter's across those cases, that a table long enough to span several pieces comes out right, and that a bad stream returns an error.